A screen reader gives nothing useful on the help intro page. The picture of the setup tabs and the clickable tab headings on it have no spoken name, so a blind user can't tell what they are or which heading opens which help topic. Each one needs a meaningful name.

In the HelpIntro constructor, Picture1 is made with makePicture, buildTabHeadings lays ClickLabel areas over it, one per tab caption, and then Picture1 is placed in the layout. Each area gets a geometry, a pointing-hand cursor, a tooltip of row[i].caption and a clicked connection to openTopic. A sighted user sees the tab names in the picture and gets the tooltip on hover. Assistive technology reads neither. The picture is a bare pixmap and the areas have no accessible name. I'm naming images across the app this way, so this page should match.

I'll give Picture1 a translated name that tells the user to click a heading for its help. Each area will reuse row[i].caption as its name, the same text as the tooltip, so the two can't drift apart and nothing new needs translating. A test should check that every heading area's accessible name equals its caption and that Picture1's name is not empty.